A part drawn in the wrong units, for example coordinates in the millions, currently passes validation. Its raster alone would take gigabytes, so the run exhausts memory instead of stopping with a message. The nest command should refuse such a part up front, with one clear line naming the file. That line should say the part is far larger than any sheet at this kerf, give the raster size, and suggest checking its units and the kerf.

Today rasterSizeMessage only plans the kerf and scale and compares the largest sheet's cell count against kMostCellsAcrossAnySheet. That catches a part so small that the sheet raster blows up. It does nothing about the opposite case, a single part whose own raster is enormous. Such a part goes on to the engine, and it probably dies trying to allocate. Raster does throw length_error for truly huge sizes, but a part of tens of millions of cells is still accepted there. I'd rather stop it earlier with a readable message than lean on that exception.

Inside rasterSizeMessage I'll loop over state.parts and load each file by its extension. I'll take shapeExtents and estimate the cell count as (width·scale + 3)·(height·scale + 3). The few extra cells cover the raster's margin, so the estimate errs high. Any part above a new header constant of 64·1024·1024 cells gets refused. That limit sits far beyond any sheet the sheet check allows, so legitimate parts are never hit. The part check runs before the sheet check, because a giant part would otherwise be reported under the wrong diagnosis. Reading each file again costs something, but shapeProblemMessage has already validated them. The header comment for rasterSizeMessage needs to cover the new case. The bad-input command test should use a 5e6-square part and expect the message prefix.